The application state is one flat record holding dozens of unrelated fields. Persistent tool settings (tool, brush, pen colours and character, cycle and random pools, null channels, symmetry and the like) sit next to the positions the pen's colour and character cycles have reached, and next to values that only make sense during a single stroke, such as the last painted cell, the stroke's cell count and the right-button swap. Those three kinds of data need to be grouped apart, so each can be reasoned about, reset or saved as a whole. The painting tests must keep passing with unchanged expectations.

Today AppState carries everything as loose members. There are tool options like tool, brush, sprayRadius and symmetryMode. There are the pen's colours and character, fg, penBg and penChar. Each cycle has settings (fgCycle, fgCyclePool, fgCycleStep) but also a running fgCycleIndex and fgCycleCount. The flags charNull, fgNull, bgNull and paintSwap live there too, and so do the per-stroke lastPaint and strokeCellCount. The painting code, such as inked and imprint, reads all of these straight off the state. Nothing tells a reader which values are user choices, which are counters that move as the pen stamps, and which only live for the duration of one drag.

I want three homes. The tool settings go into one value held as state.tools. The cycle positions go into state.cycles, keyed by channel, so fgCycleIndex becomes cycles.fg.index. The transient stroke data go into state.stroke, which gets lastPaint, strokeCellCount and paintSwap. CellColors and the TimeStamp alias leave the main header and move to the headers they now belong with, so the state header pulls in cycle, stroke and the tool-settings value instead.

The cycles could be filed under the stroke, since a stroke can restart them, but that is wrong. Every stamp moves them on, and they are only reset at the start of a stroke when colorCycleResetPerStroke or charCycleResetPerStroke asks for it. Otherwise they run on across strokes, and the colour-cycle test checks exactly that run-on. Putting them with the settings would be wrong too, because then comparing or storing settings would drag a moving counter along. So they get their own member, with a comment saying why.

paintSwap is the awkward one. It used to be a free-standing flag that a test could set before calling its stroke helper. As a stroke field, it is set by a right-button press after the stroke has begun, and beginning a stroke probably clears the stroke record. If so, setting it ahead of the helper would simply be lost. In the swap test I therefore begin the stroke myself, set stroke.paintSwap, and then call paint directly, through a small local lambda used for both swapped cells. The edge case worth keeping is swap combined with bgNull. The foreground must keep the cell's own colour rather than take the left-alone background, which is what inked does through before.foreground.

The rest of the test file is mechanical renaming. Every write to a setting goes through state->tools, cycle index checks go through state->cycles.fg.index, and lastPaint and strokeCellCount through state->stroke. The effects tests need the same treatment, including their path helper that reads lastPaint. The drawing code that consumes these fields, inked and imprint among it, has to follow, and any other readers across the interface probably need a look too.

The tests should pin that behaviour is untouched by the move. A single press still stamps once. The fast drag still counts 11 cells and ends at (4, 6). The eraser leaves the cycle index at 1 and counts 1 cell. The shifted layer still counts 5. The per-stroke and run-on colour cycling still yields the same colours. The two swap cases must give the same swapped colours as before, now with the swap living on the stroke.